The headless commands (--extract, --dump, --find) each read their own options and do not agree. Only --extract takes --name=value and -oVALUE, --find stops reading options at its first operand, and --dump accepts only options that start with "--" and come before its operands. Each command words its errors and lists its code pages in its own way. I want one consistent set of rules for options, values, operands and error messages across all three. The --extract usage should say that --output is the same as -o. Extract failures should exit with status 4, and the usage text should say so.

Today ParseExtractArguments walks the raw argument vector by hand. It splits "--name=value" and "-oVALUE", treats "--" and "-" specially, and checks for unknown options. It also tests each numeric value itself (ParseExtractCount for --lrecl, --blksize and --text=CP). On top of that it enforces the exclusions: --records against --text, --all DIR against -o OUT, and --all against --dataset. The dump parser has its own ParseNumber and TakeOption, and ParseFindArguments reads --ebcdic with its own string comparisons. That is three grammars and three sets of messages for one command line, which is why the commands drift apart.

My plan is to describe each command's options once, in a shared command table. That table produces a parsed line offering Has, Value, Number and operands, and each command keeps only a small builder that turns the parsed line into a CHeadlessCommand. For --extract that builder is BuildExtractCommand. It sets the kind, copies --force, picks All or DataSet, and keeps the UTF-8 to Windows-1252 conversion of --dataset, because that meaning belongs to extraction and not to generic parsing. It also sets --output, the mode, the code page, --strip, --keep-going, --recfm, --lrecl and --blksize. RunExtractCommand then just calls RunExtract with the run's doc, err stream and progress. I could have kept the per-command parsers and only shared the number helper. That would still leave the inline-value forms and option placement different, and those differences are what users notice.

The checks I drop from the builder must move into the table, or they are lost. The builder now assumes several things. The --records/--text and --all/--output/--dataset exclusions are already rejected, because with both --all and --output the later assignment would simply win. --lrecl and --blksize are numbers from 1 up. --text=CP is one of the text code pages. Number("--text") gives a value that ToExtractOptions reads as "use the default" when no CP is given, probably 0. I need to confirm each of these in the table definitions. Operand counting stays in the builder, because the number wanted (two or one) depends on whether a file number or a choice was given. The checks that -o OUT is given and that N is a valid file number stay there as well.

The exit status constant kExitExtractFailed (3) goes away, and failures use kExitOutputFailed. That covers Report, a missing requested file, a folder that cannot be made, and files skipped under --all. The usage line for --all has to change from 3 to 4 to match. I assume kExitOutputFailed is 4 and is shared by commands that write output, but I should check that where it is defined. The --text code-page list in the usage now comes from CodePageChoices(true), so the help cannot disagree with what the parser accepts.

The other files change in the same way. --dump gets BuildDumpCommand, and --find gets BuildFindCommand and RunFindCommand. The find builder indexes operands[0] and operands[1] without checking, so the table must enforce exactly two operands for --find. The header gains forward declarations of CHeadlessRun, CHeadlessCommand and CParsedCommandLine. Whatever dispatcher called ParseExtractArguments has to be switched over and still needs a look.

Tests should pin down a few things. "--lrecl=80", "--lrecl 80", "-oOUT", "-o OUT" and "--output OUT" must each give the same request. Each exclusion must produce one clear error. A bad --text=CP or a --lrecl of 0 must be refused. A --dataset name that cannot be held in Windows-1252 must report the byte position. --all into a folder that already holds a file must exit with 4, and so must a missing file number. The usage text should list the code pages the parser accepts.